The command-line tool refuses filters served over the network by solvane-alpaca. A word like alpaca://HOST:PORT/N is ignored as "not a port name", even though the INDI driver and the connections dialog are gaining support for served filters. Users should be able to name a served filter on the command line, and the rejection message should say that this form is accepted.

Today parse_command_line sorts each port word by its name, which is the part before '='. Names starting with '/' are taken as device paths and passed to accept_port_word exactly as typed, via word.original.substr(0, eq). Names containing "COM" go to accept_port_word in their normalised form. Everything else is ignored with a message listing the accepted forms. An alpaca:// name matches neither test, so it falls into the ignore branch. The shared header link/remote_link.h already gives the driver and dialog is_remote_port_name. I will include it here and treat a remote name like a device path, keeping it as typed, because the host part and the scheme must not be altered.

One edge case needs checking. An alpaca:// name contains "//" and ':' but probably no '='. Even so, I should make sure the split at eq still leaves the whole name intact when a value follows it. The ignore message changes to mention "served filters as alpaca://HOST:PORT/N", and the test expecting the old text has to be updated to match. A test should also show that an alpaca:// word is accepted as a port rather than ignored.